The console test for an input that another process cuts short mid-conversion is much heavier than what it checks. It creates a named pipe as the output, forks, redirects standard error by hand, execs the program and reaps it itself. The plumbing hides the point of the test and can leave a stray pipe file or an unreaped child if a check fails partway. I want the same behaviour pinned down with far less machinery: exit status 1, and exactly the one "file became shorter while it was read" warning on standard error.

Today the test builds two groups of 600000 floats each, computed as `i * 0.37f`, and makes a FIFO at the output path. It forks a child that opens the stderr file, dups it onto descriptor 2 and execls the CLI with the input and the FIFO. The parent opens the FIFO, blocks for the first byte, truncates the input to zero, drains the rest and waits with waitpid. Then it checks the exit status and the exact warning line and removes three files. The timing rests on one fact: the first byte reaches the reader only when the run drains its first full buffer, still inside the first group's points and well before the second group is read.

Nothing about that needs a FIFO or a hand-rolled fork. The CLI can probably write to standard output when given "-" as the output; I still need to confirm it takes that. If it does, popen gives me the same pipe. I can put the stderr redirection into the command string with the `quoted` helper and read with fgetc, and pclose hands back a wait status that WIFEXITED and WEXITSTATUS understand. No output path remains to clean up, and fcntl.h and sys/stat.h can go. unistd.h stays for truncate. The point values do not matter, only their count, which fixes how far into the file the first flush happens, so a constant 1.5f is enough.

One subtlety is that popen runs the command through the shell. If the shell forks instead of exec-ing the CLI and the CLI dies on a signal, I may see an exit code rather than a signal. The test still fails then, only with a less direct message, which I accept. stdio buffering on the read side makes no difference. fgetc returns once the first flushed chunk arrives, and the truncate still happens before the second group is read.

The assertions stay as they are. The first fgetc must not hit EOF, the truncate must succeed, the process must exit normally with status 1, and the stderr file must hold exactly the input path followed by ": warning: end of file: the file became shorter while it was read" and a newline. Cleanup is then just the input and the stderr file.